The test harness can only start the Windows build of BrindlemarkHost under Wine, so the Linux build cannot go through the same host tests. Tests should be able to run against the Linux host, either per test or for the whole run by setting BM_PLATFORM=linux. BM_LINUX_HOST can override which executable is used. Each test program's Linux hosts should work in their own NSS database, which is fresh for each run and cleaned up afterwards, unless a test names its own BM_NSSDB. Without this, test runs would interfere with one another or leave stale keys behind.

Today StartHost always calls EnsureWineRunning, builds DefaultHostEnv, appends the caller's extraEnv and starts the host command. Every path assumes Wine. HostSession::Start checks that the .exe in WinBuildDir exists, and DropKeyContainers runs a Wine helper. To cover the Linux build, I'll add a platform choice to StartHost. Its default comes from BM_PLATFORM, so one environment variable switches a whole run, while a test can still pick a platform explicitly. Wine is skipped on the Linux path. That path passes BM_PLATFORM=linux and BM_LINUX_HOST through to the same DefaultHostCommand, probably scripts/host, which dispatches on them.

The host's keys live in an NSS database, so each test program needs a private one. I'll make it lazily with mkdtemp under /tmp and hold it in a function-local static whose destructor removes it with std::filesystem::remove_all at exit. The error_code overload keeps teardown from throwing. If mkdtemp fails, the path is empty and the "sql:" value points nowhere useful. Whether that should fail loudly still needs a look. If extraEnv already names BM_NSSDB, I don't add the default. I put my entries before extraEnv's so the caller's values come later, though whether later entries actually win depends on how Start merges Env, which I should confirm.

HostSession::Start also has to check for LinuxHostPath instead of the .exe. DropKeyContainers should become a no-op on Linux, because those keys disappear with the database. Tests should check that two sessions in one program share the database, that an explicit BM_NSSDB is honoured, and that the folder is gone after exit.